Widget text in Arabic or Chinese does not render properly today. The renderer uses only its own private set of fonts: Inter, the emoji font and the symbol font. None of these covers those scripts, so localized labels come out as placeholder boxes. The widget ships in those languages, so their text must draw, and it must measure the same on every machine where the font packages are installed.

The renderer builds a private fontconfig configuration from `listFontFiles()`. That list holds the Inter files, falling back to Inter-Regular.otf if the folder yields nothing, then the emoji file and the symbol file. Each file goes to `FcConfigAppFontAddFile`, and the pango font map is built on that config alone, so the machine's fonts are never consulted. Arabic and Han characters therefore have no font to fall back to. The fix has to stay inside this design. Letting fontconfig read system fonts would break the promise that text measures the same everywhere. So I add fixed paths for Noto Sans Arabic Regular and Bold and for Droid Sans Fallback Full, and append them to the list after the symbol font. Droid Sans Fallback also covers Japanese and Korean. Pango's per-character fallback should pick these up once they are in the config.

A missing file already only logs a warning. That warning names specific packages, which will now be incomplete, so I point it at scripts/packages.txt instead. That file probably needs the new packages added. The header comment describing the font set needs updating. The file-count test goes from 11 to 14. A sample view with an Arabic and a Chinese label should pin down the actual rendering in snapshots, and those snapshots need regenerating.